After an update is downloaded and verified, the installer is started again by its path. So the program that runs may not be the file that was checked. When the installer cannot be started, the user is never told. The verified file itself should run, and a failed start should show an error.

Today `StartInstaller` takes only a path and hands it to `g_spawn_async`, with a `NewSession` hook that calls `setsid`. Because `G_SPAWN_DO_NOT_REAP_CHILD` is not set, GLib double-forks. The checksum and signature checks also work by path, through `InstallerPathInFolder()`. Each step therefore resolves the path on its own, and whatever sits there at launch time is what runs. Checking again by path just before the start would leave the same gap. So I want one descriptor, opened once, to be both verified and executed. The interface should take that fd, keep the path for logs, and return a `why` on failure. It also needs a plain error box so the handler can tell the user.

The open has to refuse symlinks, non-regular files and files owned by someone else. It also needs `O_NONBLOCK` so a FIFO cannot block the main thread. Once we start the program ourselves without GLib's double fork, it is our child, so a child watch must reap it. A file that is no program must come back false with a reason. Every other implementer of the interface, mocks included, probably needs updating too.

Tests should cover these cases:
- Swapping the file after it is opened still runs the verified content.
- Each refused kind of file yields no descriptor.
- A failed start reaches the failure box.